The maximum-entropy output name "memmed.xplor" is spelled out as a literal in several places: the writer, the "not written" message, and the output-file check. The viewer's map, lock and script names are duplicated the same way. These places can drift apart, and then the check would guard a different file than the one actually written. Each name should be defined once and shared.

Today runmem writes the final density with writexplor(dens, "memmed.xplor"). When the run is broken off, it reports that "memmed.xplor is not written", again as a literal. checkoutputfiles refuses the same literal separately. The viewer code has the same problem: writeforviewer picks "tmpqx4viewer2.ccp4"/"tmpqx4viewer.ccp4" or the .xplor pair in its own branches, and checkoutputfiles repeats those strings along with "qxtmplock" and "watchquenlorixtmp.py".

I'll put a memfile string_view in the max-entropy header and use it in runmem and in the output check. The message concatenation needs std::string(memfile), because a string literal plus a string_view does not compile. For the viewer, I'll expose a viewermap(chimera) function that returns the written and shown names, plus constants for the lock file and the script. The existing const char* lockfile and scriptinuse take .data() from these constants. That is fine because string_view literals are null-terminated here. The file names and messages should stay byte-identical, and a test should check that memmed.xplor is still the file that gets written.